The preview panel no longer fits the render target it feeds. The target now holds the radial profile as one owned object and the writable area as one rectangle. The preview panel still carves a single byte vector into red, green, blue and scratch channels by hand, sets the usable length itself, and writes four separate clip fields, including in the half-size fast-drag path. The panel should give its target a profile the same way the effect and the test frame now do, and set its clip as a whole rectangle. Preview output and fast-drag behaviour must stay the same.

Right now PreviewPanel::Create fills profiles_ with 4 * kPreviewProfileChannel zero bytes. It points profileR, profileG, profileB and scratch at successive kPreviewProfileChannel-sized slices of that buffer and sets profileLength to kPreviewProfileLength. It then sets clipTop and clipLeft to 0 and clipBottom and clipRight to the preview height and width. Render uses profiles_.empty() as its "not built yet" test. FastDragBegin and FastDragEnd patch clipRight and clipBottom as they halve and restore the frame. None of those fields exist on RenderTarget any more. It now carries a ProfileStore* profile and a PixelRect clip, so this file has to follow.

For the profile I'll hold a std::unique_ptr<ProfileStore> built with kPreviewProfileChannel and point target_.profile at it. That matches what TestFrame does. Keeping the store on the heap, rather than as a plain member, also means the pointer in target_ doesn't depend on where the panel object lives. I could wrap the existing byte vector somehow, but the point of the store is that it owns the channel layout and the usable length. Carving slices here again would keep duplicating that logic. The construction stays inside the existing try block, so a std::bad_alloc from make_unique still makes Create return -1, as the vector assign did. The Render guard becomes a null check on profile_.

One thing needs a look. The panel used to set profileLength to kPreviewProfileLength explicitly, while the store now decides its own usable length from the channel size. The effect and test frame code used n - 10 for that. I need to check that the store's length for kPreviewProfileChannel agrees with kPreviewProfileLength. If it doesn't, the preview would draw profiles to a different radius than before. If the constant no longer has any reader afterwards, it can probably go.

For the clip, WholeFrame(kPreviewWidth, kPreviewHeight) gives the same top 0, left 0, bottom = height, right = width that the four assignments produced. In the fast-drag functions only right and bottom ever changed. So I'll write target_.clip.right and target_.clip.bottom directly, in the same spots, and top and left stay 0. The lightX and lightY halving and doubling stay as they are.

The header for PreviewPanel also has to change: profiles_ becomes the unique_ptr member, and it needs the profile store and render target headers. Holding a unique_ptr makes the panel non-copyable. That is probably fine for a window object, but I should check that nothing copies it. A test should pin down three things. First, Render before Create returns without touching anything. Second, a built preview renders the same pixels as before for a fixed set of parameters. Third, a FastDragBegin/FastDragEnd round trip leaves the clip at the whole frame, with width, height and rowBytes back at their full values.